The take-off command sources are formatted inconsistently. Function bodies open their braces on a new line, but `switch`, `for`, `if/else` and `try/catch` blocks open them at the end of the line. Long signatures and calls are also wrapped well before the column limit the rest of the project uses, so parameter lists break in odd places. I want these files, including the area-object code, to match the project's standard layout exactly. Behaviour must not change. Then future functional changes will produce clean, reviewable diffs instead of formatter noise.

At present the area-object code mixes two brace styles. Function definitions such as `CreateAreaObject`, `BuildAreaObject` and `MakeHeightParameter` put the opening brace on its own line, and so does the anonymous namespace in the builder file. Inside those functions, though, `switch (figureKind) {`, the `for` over `pick.points` and the `if (figure.ownParameters) { ... } else if ... {` chain keep the brace on the same line. The neighbouring files have the same split in `SettingsScope`, `RollBack`, `DefineAndInsert` and the label-visibility switch. Line wrapping is also narrower than it needs to be. `MakeHeightParameter`'s signature, the `spec.parameters.insert(...)` call and the final `BuildAreaObject` call in `CreatePathObject` break early and leave short trailing lines.

The cause is simply that this code does not follow the project's formatter settings. Since function-level braces already follow the new-line rule, the consistent choice is to apply that rule to every block, `else` and `catch` included. It is also to let the continuation lines fill the full width the configuration allows. The other option the code suggests is to convert function braces to the attached style. That would touch far more lines and go against what most of the code already does, so I'm not taking it.

I'll apply the formatter rather than hand-edit, and treat the take-off command file, its header and the object-builder file as one sweep. That way the declarations and definitions of `PickClosedArea`, `PickTriangle`, `CreateTriangleObject` and `CreatePathObject` wrap the same way in both places. The bin-packing will sometimes move a parameter onto its own line even where that looks a little uneven. In `CreateRectangleObject`, for example, `userParameters` ends up alone after `double figureValue, double,`. That is fine as long as it is what the tool produces, because the goal is for the tool to be the single authority. The trivial `CTakeoffObjectBuilder` constructor body will likewise expand from `{}` to a brace pair on separate lines.

The edge cases are all about keeping semantics intact. The unnamed parameters in `CreateRectangleObject` (the `CSdsHatch&` and the trailing `double`) must stay unnamed. The `// a coefficient: no unit` comment must stay attached to the slope branch. The comments inside the `catch (...)` in `~SettingsScope` and before `sds_entmake(nullptr)` must stay inside their blocks. The `case AreaFigure::ClosedArea: {` braces stay as they are. No token other than whitespace should move, and I'll keep any functional edit out of this change so that reviewers can verify that by inspection.

Nothing else needs to change in logic. The header comments describing the area and path objects should read the same afterwards. If other take-off files not in this sweep still use attached braces, they probably need the same treatment later, and that is worth a look.

For verification, the build should be unaffected, and a whitespace-insensitive comparison of the old and new sources should show no differences. A formatter check in dry-run mode over these files should then report nothing to change. Behaviour tests around rectangle, triangle, closed-area and path objects should still pass: the computed centroid, measured parameters, height and slope parameters, and rollback of made entities. Those tests guard that the reflow touched layout only.